When the owner of a display-firmware write stops the run, the image controller carries on as if nothing happened. It keeps sending progress updates to an owner that has given up. It sleeps through the full pause between checks of the input-5 line. Its failure code is whatever error the thread last held, not a clear "aborted". It also ignores whether closing the flash channel worked, so nobody can later tell if the channel was left open. A stopped write should go quiet, stop waiting promptly, report an abort, and make the outcome of the close available.

Today CDispFwImageCtrl::Write builds a CDispFlashCtrl, opens the link, decrypts and programs the image, and then polls IsInput5High up to kInput5Checks times. Between polls it sleeps kInput5Pause through m_link.Clock().Sleep. Report forwards every percentage to m_pProgress whenever one is set. FailureCode returns the thread's last OS error, or kErrorInvalidParameter if there is none. Every exit path after a successful InitLink calls pFlash->CloseLink() and discards its result.

None of this knows about a stop request, and that is the cause of the problem. The run-stop helpers let code below the worker see the run's token without being handed it, so I can use RunStopRequested directly instead of threading a flag through Write. Report should say nothing once a stop is requested. FailureCode should return kErrorOperationAborted before it looks at the OS error, because after an interrupted wait that error is incidental. The input-5 pause should go through m_link.Pause, which is the path the link itself now uses for its answer poll. I expect that path to honour the stop and end early, which a raw clock sleep probably does not.

I considered checking RunStopRequested inside the input-5 loop and breaking out. Routing the sleep through the link keeps the stop behaviour in one place, though. The link's D2XX calls now go through its Call wrapper, so the next IsInput5High after a stop most likely fails on its own, and bOk ends false. FailureCode then turns that into the abort code. Report(0) on that failure path is suppressed because the stop is already requested.

CloseLink's result matters to whoever cleans up after a stopped or failed run. I will store it in m_bChannelClosed on every exit: the invalid-parameter return, both out-of-memory returns, and the normal end. The flag has to be cleared at the start of each Write, so a stale true from an earlier call never hides a close that did not happen. One path returns after a failed InitLink, before any of the close calls. There the flag simply stays false, which is honest. I still need to check how the header declares the member, and confirm that CloseLink now returns something usable as a bool.

Tests should pin down several things. A write whose run is stopped mid-programming returns kErrorOperationAborted even when the thread holds some other error. No progress arrives after the stop. The input-5 wait ends well before kInput5Checks full pauses once a stop is requested. The channel-closed flag follows CloseLink's result on each exit path, and it is reset between successive writes.